Today the drive scanner's walk only ever adds and refreshes index entries. Files that vanished while the indexer wasn't watching stay catalogued with their words. A database failure such as a full disk, an I/O error, a lock or damage is ignored file by file, and the walk still records success. The next attempt waits for the normal schedule. When startup scans are suppressed, a crash can leave changes that are never picked up. I want the walk to do four things. It should remove stale entries below the root after a full walk. It should stop at the first store failure and record it with its reason. It should retry with a growing back-off. After an unclean shutdown it should walk once, even when suppressed.

Right now WalkRoot creates the store object, queries IndexStoreFiles, and hands ScanDirectory's bool straight to ScanRecorder::Finish. ScanDirectory throws away ProcessFile's result. So a failing database never shows up. Every file just quietly fails, and the walk reports completion or a stop. DriveScannerThread then waits for IsDriveScanDue, which reads the records. A failure that could not be written, for example because the disk was full, may look like a finished scan. Nothing ever removes catalogue entries for files that are gone. The header says so directly: removals are left to the change monitor and the task applier. That leaves a gap for anything missed while the indexer was down.

I'll give ScanDirectory a three-way result, a WalkEnd enum of completed, stopped or store-failed, plus an HRESULT out-parameter. In the visitor, a kStoreUnavailable outcome from ProcessFile records the status, reports it to state.health, and stops the walk. I'll do that through the WalkFolder continue predicate and not with an extra flag. Other outcomes go to state.notices so that files skipped by a limit are reported once. The end state is worked out afterwards: a failure wins, and otherwise running decides between completed and stopped.

Pruning runs only after a completed walk, and only when the root itself is a directory that can be opened. I capture the root's st_dev before the walk and pass it to IsWantedOnDisk, so the filter is limited to the root's own file system. A missing or unreadable root, such as an unmounted drive, must never empty its part of the index. The walk still runs in that case, finds nothing, and simply skips the prune. PruneFolder returns E_ABORT when running drops, which I map to kStopped. Any other failure becomes kStoreFailed, and it is reported to health only when IsStoreFailure says it belongs to the store. If IndexStoreFiles is not known, I treat that as E_UNEXPECTED and a store failure without walking. Without the database's own paths I could end up indexing the database itself. Failures get recorded through FinishFailed with text built from StatusName and StatusMessage, which matches the header's outcome 2 with a reason.

In the thread loop I add several things. There is a failure count and a retry_at deadline based on steady_clock. The delay doubles from params.retry_ms and is capped at ten minutes. A walk is skipped while health.available() is false. While failures are nonzero I ignore IsDriveScanDue, because the records may be stale. An optional WalkEnd separates "no store object could be made", which leaves the failure count alone, from a real walk result. For recovery, params.recover skips the first wait and overrides suppression. A suppressed recovery thread exits after its first completed walk, but it keeps retrying through failures. Doubling stops once the delay reaches the cap, so there is no overflow for large failure counts.

Other pieces have to move with this. The header needs its lifecycle comment, WalkEnd, recover, retry_ms, and new signatures. The service has to compute `recover` from the run marker. The change applier needs matching store-failure handling. Any existing callers of ScanDirectory that expect a bool need a look.

Tests should pin down several things. ScanRetryDelayMs should give the first delay for zero and one failures, double after that, and clamp at the cap. A walk that hits a store failure should stop early, report to health, and record a failed outcome with its text. Stale entries should be pruned after a complete walk but not after a stopped one, and not when the root is missing. A recovery run should walk even when suppressed and then end. After a failure, the next walk should wait for the back-off and for availability, regardless of the schedule.